Loading a variable block reapplies the system variables it contains, but it does this by walking the part's records after the table lock is released. If another thread, or the apply step itself, changes that part at the same time, system variables can be skipped, applied twice, or read from records that have changed. Every system variable loaded should be reapplied exactly once, whatever else touches the table.

Today `load` holds `g_var_mutex` only while it clears the part and fills in the records. Inside that section it counts how many names pass `var_is_system_name`. After the lock is released, it loops over `part->records` up to `part->used`, checks names again and calls `sysvar_apply` until the count reaches zero. That second pass reads shared state without the lock. A concurrent load or clear, or a `sysvar_apply` that sets a variable in the same part, can change `used` or the record contents under the loop. The count then no longer matches what is actually there.

Holding the lock across the apply calls is the obvious alternative. The comment says the lock is not held there, and `sysvar_apply` probably takes it itself, so that would likely deadlock. Instead I'll copy the system names into a `std::vector<std::string>` while still under the lock, then apply from that private list afterwards. This needs `<string>` and `<vector>`. A test should load a block with several system variables while the part is being modified, or with an apply hook that writes to the same part, and check that each loaded system name is applied exactly once.